The Verlauf… entry (Ctrl+H) comes bundled with the companion commands, so any program or test that wants the companions also gets the Verlauf. It cannot be left out or placed in the menu on its own. It should be a separately installed command.

Right now `installCompanionCommands` registers the study companion and then, for every window, the "Verlauf…" command on Ctrl+H. The Verlauf therefore depends on the companions. That is why the copy test's expected context menus list "Verlauf…\tCtrl+H" after the other entries and before the about entries. I also want calculators' declared companions added at the end of the companion group. If the Verlauf stayed inside that group, it would probably land in the middle of the companions. So I move the Verlauf registration into its own `installHistoryCommand`.

Every entry point that relies on it then has to call `installHistoryCommand`. These are the main program, the benchmark-style main and the history recording test. Each call goes after `installCompanionCommands`, and in the main program before the about command, so the menu order stays copy, companions, history, about. The copy test probably does not install the history command, so its expected rows drop the Verlauf entry. In `ctrlHOpensTheVerlauf` I first check that the window's actions contain "Verlauf…\tCtrl+H", which needs `QAction`, and join the entries into the failure message. A missing installation then fails plainly instead of surfacing as a Ctrl+H that opens nothing.